pinstage-assets fills in a data root's missing pictures and sounds, but not the default attract video. A root prepared with the tool therefore ends up incomplete compared with one set up by the application. The tool should write the video too and list each file it writes.

Inside its try block, main currently writes the default pictures into the data root. It prints each picture path, then a count line "image(s) écrite(s)". Any PinError is caught, printed to stderr, and makes the tool return 1. The application's installDefaults is gaining a call to writeDefaultVideos(root) after the pictures, declared in DefaultVideo.h. Without the same call here, the command-line tool and the application would leave different data roots behind.

So I include DefaultVideo.h and call writeDefaultVideos(data) right after the picture count. I print each returned path, one per line, the same way the pictures are printed. I reuse the shared writer rather than building video handling into the tool, so both entry points stay identical. A failure from the video writer falls into the existing PinError handler. I am not adding a separate video count line. A test should check that running the tool on an empty root produces the video file and prints its path.